Three things about the main window and start-up need fixing. The feed fetch, the update check and loading the filter set all run before the main window appears, so the user waits with nothing on screen and no word of what is happening. Without a stored width, the window opens at its designed size, often too narrow for the chosen list columns. The history-damage note and the sound-failure note are handled ad hoc inside the window: one covers the status bar, the other is tacked onto its text. Both should be ordinary status-bar notes managed with the rest of the status.

Today MainWindow handles two kinds of short notes on its own. showNote puts a temporary statusBar_ message up for noteMs (30000 ms), and that message covers the permanent status text while it shows. Sound failures take another route. reportSoundFailure keeps soundReported_ and soundNote_ per tick, tickStarted resets both, and tickEnded calls showSoundNote, which appends the note to whatever statusText_ currently holds. A failure after the tick is shown at once if monitor_.tickRunning() is false. This is window state that the monitor's status model knows nothing about, and concatenating onto the label's current text is fragile. I want the window to simply forward the failed file name to monitor_.noteSoundFailure and let the monitor keep the note in its status with the other notes. The history note goes through the same store with a deadline, so showNote leaves the view interface and the window loses reportSoundFailure, showSoundNote and their two members.

The start-up problem is ordering. Monitor::startUp currently does everything before the window exists on screen, including the feed fetch and the update check, which can take a while. I'll split it. The parts that need a box stay in startUp. The rest moves to finishStartUp, which the window triggers on its first show through a zero-delay timer wrapped in guardedHandler. That way the status bar is visible when the feed reports progress. shownOnce_ guards it, and finishStartUp also returns early if it already ran. showEvent still queues runTick on every non-spontaneous show. Because of that, the monitor has to hold back a tick asked for before start-up is done and run it afterwards. I believe requestTick does this, but it needs a look.

While I'm in the first show, I can also fix the width. restoreBounds records in widenForColumns_ whether a stored width exists. Only when none does, the first show resizes to widthForColumns(). That sums the configured column widths and adds what the window takes beside the viewport plus a scroll bar, clamped between the current width and the available screen width. It has to run once the window is laid out, which is why it sits in showEvent and not in restoreBounds.

Tests should pin down the following. The first show calls finishStartUp exactly once, and later shows only tick. A tick requested early waits for start-up. The widening happens only without a stored width, never shrinks the window and never exceeds the screen. Only the first sound failure in a tick is reported, and a failure outside a tick shows immediately. The history note stands in the status bar for its duration without hiding the tick's texts.